The engine test WriteTimeOutCountsStallsNotTheWholeAnswer is flaky on a busy machine. The slow but steady reader can stall past the write timeout by accident and get cut off. The stalled reader's check also depends on the timeout value. The test should pass reliably under load while still telling a slow reader from a stopped one.

Today the test sets a write_timeout of 1s. It downloads a 24 MiB file with a reader capped at 8 MiB/s, which is slower than size divided by write_timeout, and expects all of it. It then has a raw TLS client that stops reading, sleeps a fixed 3s, and expects less than the full body. The trouble is the 1s margin. On a loaded machine the throttled reader or the server thread can simply not be scheduled for a second. The server then treats that as a stall and drops a client the test expects to succeed. A heavier load would not fix that, because the only way to make an accidental stall of that length unlikely is a longer timeout.

So I raise write_timeout to 3s. That alone would make 24 MiB over 3s only 8 MiB/s, no longer slower than the cap. I therefore halve max_recv_speed to 4 MiB/s, which keeps the reader slower than size / write_timeout, as the comment says. That way the test still proves the timeout counts stalls and not the whole response. The stalled client's sleep becomes 2 * options.write_timeout, so it tracks the timeout and always passes it with room to spare. I keep the read_all(10s) bound as it is. The full download now takes about six seconds, which is an acceptable cost. The same widening of margins is happening across the other timing-sensitive tests.